In the batch window, each picture row keeps the previous run's outcome (icon, tooltip, spoken text) until the list itself changes. When a new run starts and asks its first question, the old outcomes are still on the rows, so they look as if they belong to a run that has not done anything yet. Each row should drop its old outcome as soon as the next run starts, before anything is asked. A row's tooltip should be the picture's path, then its outcome on the next line, and names that look like markup should show as their literal characters.

Today the rows take an icon, a tooltip and an accessible text once a conversion finishes, and they keep them until pictures are added or cleared. The tooltip test only checks that the tip ends with the spoken outcome. Nothing resets the rows when Start is pressed again. So if the new run opens a question right away (probably the overwrite question, since a kept.pdb already sits in the output folder) and the user cancels, the window goes on showing last run's results as if they were current.

I want to clear each row's outcome when a run begins, before the first prompt, and not when it ends. That way a cancelled run leaves neutral rows instead of stale ones. At the same time the tooltip should be built in one place: the path kept in Qt::UserRole, a newline, then the outcome. It should go through a plain-text helper from app/plain_text.h so Qt does not read a name such as "<h1>BIG" as rich text. The other batch tests check exactly that for the tips, the summary box and the preview label. This text file now includes plain_text.h and compares whole tooltips with plainToolTip, not just their endings.

The test should pin down three things. After a run, every row's tooltip exactly equals the plain-text form of path plus newline plus outcome. While the next run's question is open, row 0 has no icon. This is checked by hooking prompter.onPrompt, answering Cancel, and then resetting onPrompt so later steps aren't affected. Adding another picture afterwards still gives four rows. The test's name should say the outcomes last until the list or the next run changes.